The profile code can't be used or tested without the whole main window. Switching profile, the profiles dialog's Add, Edit, Delete and Use buttons, and the Profiles menu command all take the complete main state. They pop up message boxes, set the window caption and show the dialog themselves. Tests can't check what a button refused or what a switch decided without a fake front end. I want this logic to work on just the parts it needs and to report refusals and reload requests back to the window. Nothing the user sees should change.

Today SwitchProfile takes MainState and does everything itself. It stores pending changes when switching away with unsaved work, sets profile and settingsDocumentPath, builds the caption from VersionCaption plus " - " and the profile name, and calls state.fe.SetCaption. It then answers a bare bool meaning "reload all tables". When StorePendingBeforeReload fails it just returns false, so the caller can't tell a refusal from "no reload needed". The dialog buttons do the same. Refuse calls state.fe.ShowMessage with an exclamation icon and returns void, and StoreList answers a bool after already telling the user. ProfilesCommand ends by calling ShowProfilesDialog. All of it hangs on MainState and its front end, so the header has to forward-declare MainState.

I'll give SwitchProfile a small ProfileParts value holding Model, Services and Paths by reference. It gets a converting constructor templated on the MadeOfRowParts concept, so the main state or any test state made of those parts passes straight in. It also gets rows(), which builds the RowParts that StorePendingBeforeReload works on. I'd rather not pass the three references separately at every call: Edit and Use need all three, and a single parameter keeps call sites short. This means the header includes Outcome.h and RowFiles.h rather than forward-declaring.

SwitchProfile will answer a ProfileSwitch made of a reload flag and an Outcome. When storing the pending changes fails, it returns that outcome with reload false. It returns before touching profile or settingsDocumentPath, so the old profile stays fully in place. The caption leaves this function entirely. ProfileCaption(paths) computes the same string, and the window sets it after any switch or rename. The other rules stay as they are: no reload unless refresh is set and the profile really changed; a missing document marks settingsChanged and asks for no reload; otherwise reload only when loadingInProgress is clear.

The buttons get the same treatment. A local Refused helper builds an Outcome with status Refused and says the text with MessageIcon::Exclamation, so the window can show it exactly as before. Add answers Cancelled on an empty answer. It still pops its entry if StoreList is refused, and returns that outcome. Add and Delete need only Services and Paths, plus Prompts for Add. Edit takes ProfileParts because renaming the current profile probably has to go through a switch. When nothing is selected, Edit returns a default Outcome; I need to check what the window makes of that. Use returns a ProfileSwitch. ProfilesCommand becomes PrepareProfilesDialog: it sets the buttons and the selection from paths, and the caller shows the dialog. Close already takes Paths and Prompts and stays as it is.

Every caller in the window code then has to change. Each must show the returned outcome, show the dialog after preparing it, and set ProfileCaption after Use, Edit and the start-up switch. I also need to check that StorePendingBeforeReload really answers an Outcome over RowParts. SaveProfiles, WriteFailureLine and NamingOf should accept Services, and SelectCurrentProfile should take Paths.

Tests should use a plain test state and cover the following. A refused pending store leaves profile and settingsDocumentPath unchanged and carries the message. A changed profile with an existing document and loading finished asks for a reload; a missing document sets settingsChanged without one. An unchanged profile never reloads. ProfileCaption omits the suffix for the default profile. Add restores the list when profiles.txt can't be written and says so with the exclamation icon.